Loading a parameter-form program into a plug-in that has no presets should work the same as when presets exist. Today the values may be written, but the plug-in is probably never told, so settings it derives from those parameters stay stale.

When a plug-in has presets, loading program bytes probably stores the values in the current preset and then goes through the usual restore path, which reports each parameter change and the program change. With no preset to hold the values, that path likely stops once the parameters are set. The plug-in then sees nothing, even though its values now match the fixture. I need to check the no-preset branch of the program loader to confirm this. The fix is to make that branch fire the same notifications: one change per parameter read, then a single program-change notification. I would rather not make a scratch preset just to reuse the existing path, because that would change the preset count the plug-in was built with.

Edge cases: the program-change notification must fire exactly once, not once per parameter. The per-parameter count must match the number of parameters actually loaded, and nothing extra should fire if loading fails. The test builds a plug-in with no presets (presumably what `TestPlug(false, 0)` sets up) and loads the kParamProgram fixture. It then checks that loading succeeds, the values equal kWarm, six changes are recorded and the program-change counter is 1.